The tests that dismiss a message box and check its icon are flaky on a loaded machine. They wait a fixed moment for the box to paint, and if painting takes longer the icon reads as missing and the test fails. I want the icon read to hold up under load. Tests should also be able to ask whether a process with a given exe name, such as csv_recorder.exe, is still running.

Right now DismissNextMessageBox waits up to 60 seconds for a box to appear. It then sleeps a flat 200 ms so the box can paint, and calls ReadMessageBox. That function walks the child windows and, for a visible Static control with the SS_ICON style, calls MatchIcon once. When the box shows but the machine is busy, 200 ms is not enough, MatchIcon comes back null, and the test sees no icon. A longer sleep would still be a guess and would slow every passing run. So I am dropping the sleep. For the icon control I am polling with WaitUntil until MatchIcon returns non-null, capped at 10 seconds. Normally this returns at once, and a box that truly has no icon control never gets into that branch, so it costs nothing. If the 10 seconds run out, seen.icon stays null and the test fails as it does today, just later. I still need to check that WaitUntil evaluates the predicate before its first wait.

Separately, tests need to check whether a process such as csv_recorder.exe is alive, by name rather than through a Process handle they own. I am adding ProcessRunning, declared in the header. It takes a Toolhelp32 process snapshot, compares each entry's szExeFile to the name without regard to case, stops at the first match, and closes the snapshot. If the snapshot fails it reports not running. That needs tlhelp32.h. The flaky icon tests should now pass steadily when the machine is busy.